The per-editor helpers (statement-at-caret runner, error line marker, code assist) each derive from QObject on their own and take their owner in different ways. Some take an optional parent, and CodeAssist parents itself to the editor. They should share one common base tied to the editor they serve. Then their lifetime follows that editor, and a document can handle them uniformly.

Right now StatementAtCaret is a plain QObject whose constructor takes SqlEditor*, Hooks and an optional QObject* parent that defaults to nullptr. So its owner depends on what each caller passes, and it may have none at all. ErrorLineMarker has the same optional parent. CodeAssist already passes the editor to its QObject base. I want all three to derive from the EditorFeature base and hand the editor to it. Ownership then follows the editor, and the stray parent argument goes away. Keeping the parent parameter would leave two competing owners, so I drop it.

The header now includes editor/EditorFeature.h in place of QObject. The forward declaration of SqlEditor goes away, probably because the new header supplies it; I should confirm that. Every call site that passed a parent has to drop that argument. A test should check that each feature's parent is its editor, and that deleting the editor also deletes the feature and its unflash_ timer.